The test helpers still drive a repair through a long-lived session object that keeps state between runs and receives finished status strings. Now that repairing a file yields its own result and the status wording is produced separately, the helpers should run one repair with nothing carried over. They should record the progress texts and then the final text in order, and keep the points that were stored. Tests can then check each run on its own, including runs with failing files or cancellation.

Right now `run_bytes` takes a `Sessione`, writes in.gpx, hooks a `status` callback that collects strings, calls `esegui_run`, then reads out.gpx back. Tests that want the kept points read them through `sessione.repair.store`, so state leaks from one run into the next. The Pathological and RunFiles fixtures also build their own `RunCallbacks` for fault-injecting file systems and cancellation, which duplicates the wiring. `store_point` hands a raw trkpt string to `elaboro_stringa2`, but that now takes a parsed point, so it has to go through `leggi_punto` first.

I'll add one helper, `run_paths`, that takes input and output paths, a `FileSystem` and a cancellation predicate. It calls `ripara` with `avanzamento` and `annullato` callbacks and turns each progress row count into text with `testo_avanzamento`. It builds the `RisultatoRun` with `risultato_run` and appends `testo_stato` as the last status. It moves the `Riparazione`'s store into the capture. `run_bytes` drops its session parameter and becomes a thin wrapper that writes the input, calls `run_paths` with default files and no cancellation, and reads the output. The fixtures then call `run_paths` instead of wiring callbacks themselves. I'm keeping the text formatting in the core's status text functions and calling them from the helper, so tests still assert on the exact Italian messages.

A run with no points may now leave no output file, and a test expects an empty output then. I still need to check that `read_file` returns an empty string for a missing file. Tests should pin that the final status is the last entry after the progress texts, and that the captured store's point count matches the run.